On a half-duplex channel at 9600 bit/s our paced bulk transfers reach only about 75 to 90 % of the goodput that an unpaced TNC gets with its long transmissions. I want that closer to the unpaced figure. At 1200 bit/s a ping sent during a transfer must still not wait behind a long transmission. The pacer's model of another station's frame heard on the channel also needs to be accurate, because a half-duplex radio hears nothing while it is sending. A wrong picture of when our TNC keyed up throws off both the backlog estimate and the turn-taking.

Today kTransmissionPerOverhead is 6: half duplex, one transmission carries at most six times its fixed cost in frames (TxDelay, TxTail and the expected wait for a slot), and always at least one frame. At 1200 bit/s that fixed cost is large enough that 6 already amounts to one full segment, and two segments made a ping's round trip during a transfer 3.3 times the quiet one. At 9600 bit/s, 6 is four segments, and the half-duplex bench puts goodput at 75 to 90 % of the unpaced TNC. Ten (eight segments) reaches 90 to 100 %, and 14 gains nothing more while pings get slower. So I raise the ratio to 10. At 1200 bit/s this is still one full segment, so latency there stays as before. I am tuning the existing ratio rather than adding a per-rate table because the bench shows that a single ratio already behaves correctly at both rates. I will rewrite the comment so it records the measurements for each rate.

The model of heard() also needs correcting. At present it assumes the other station's frame held the air for its own length and that our backlog waited during that time. But a radio that is sending hears nothing. If a heard frame began before our TNC could have sent everything it holds, our TNC has not keyed up yet. It will send all of it after this frame, and frames handed to it within half the TxDelay of now still join that transmission. Only a frame that began later shows our TNC has finished, and that starts the other station's turn. Neither side counts stuffing in this comparison. Full duplex stays unaffected. The implementation probably needs matching work, which I still need to check.

Tests should pin down three things. A heard frame that began before our backlog could have cleared must keep that backlog queued behind it. A frame handed within half the TxDelay must join the same transmission. A frame heard after the backlog cleared must start the other station's turn.